When several files are given to analyze as samples of the job-based strategy, they only work if their recordings follow one another in time. Five dosimeters worn at the same time record over the same minutes, and such files should give the same figures as the same samples recorded one after another. Each file should stand on its own time line.

Passing several files to analyze with a job already works when they come one after another. The existing test shows this: the run by files gives the same lines as the run by stretches, with ",job,5," in the second line. I suspect the files are probably still put on one shared timeline, so recordings that cover the same ten minutes would collide or mix. I want to check how the files are joined before I rely on that. Shifting the times so the files fall in sequence would hide the problem but invent times nobody measured. I prefer to compute the exposure for each file's own timeline and combine the results. For that, exposureData needs a form that takes a ready ExposureResult and only builds the table, and the present overload should compute the result and call it.

The test writes five files, worker0 to worker4. Each covers the same ten minutes from 10:00 to 10:09 at a steady level of 78 plus the file index. The sample values match the earlier cases, but every timestamp is shared across files. The test should confirm that the run exits with kExitOk, printing stderr if it fails, and that its lines are exactly those of byStretches. The existing check stays in place: several files without a job are still a usage error.